The C++ sources and the public C header have drifted into several formatting styles. Some files use two-space indentation with left-attached pointers, others four spaces. Short `if` bodies are sometimes on their own line and sometimes not. Switch labels sit flush with `switch`, trailing comments have inconsistent spacing, and lines wrap at different widths, with a few running far past the rest. I want one consistent style applied mechanically across the runtime, the loader and the tests. Reviews should show real changes instead of whitespace noise. Behaviour, messages and the public interface must stay exactly as they are.

Right now the session runtime is formatted by hand. Short guards like the checks in `valid_user_name`, `valid_database_name` and `read_busy_timeout` put the `return false` on a separate line. `sqlcode_of` and `fail_sqlite` place their `case` labels at the same indentation as `switch`. Trailing comments such as the ones after `g_error_text` and the closing `namespace` braces have a single space before `//`. Most calls wrap early, yet the `no_memstatus` lambda and the `sqlite3_open_v2` call run well beyond the others on one line. The row writer file uses a different convention altogether: two-space indentation, opening braces on the signature line, and `const std::string&` style references. The header aligns its trailing comments in columns padded wider than the longest line in each group needs.

Nothing is broken functionally. The problem is that every edit reopens the question of style, and diffs pick up incidental reflowing. The root cause is that there is no single agreed format that a tool enforces, so each file kept whatever habits its author had.

I'd rather encode the rules once in a formatter configuration and run it over the tree than fix files by hand to match one of them. Hand-fixing would only pick a winner among the current styles and would drift again. A tool makes the result reproducible and lets anyone check it. I'm choosing the rules to match what most of the runtime already does: four-space indentation, braces on their own line for function bodies, and pointer and reference symbols attached to the name. On top of that come a few deliberate choices. Short single-statement `if` and `for` bodies stay on one line. Case labels are indented inside the switch, and short labels carry their `return` on the same line. Trailing comments get two spaces. A one-line function like `QXLQasGetThrAdfcb` collapses onto its signature. The column limit is wide enough that most calls stop wrapping, while the long `sqlite3_open_v2` and lambda lines now break.

The main edge case is making sure this stays whitespace only. Comments must keep their text, including the remarks about a forked child's inherited session and the commit path that leaves the transaction open for a rollback. Macro values in the header must be unchanged. The `QXSQLCA` layout must be untouched, because it is part of the C interface. Only the comment alignment there should move. The `extern "C"` block and the anonymous namespace close in the same places as before. String literals such as the `E_QX` message formats must not be split differently, since callers may match on them.

Beyond this file, the same pass has to cover the row writer, which changes the most because its indentation and brace style flip, and the public header and test helpers like `select1`, `cursor_rows`, `Peek` and the fixture's `TearDown`. The formatter configuration itself has to be committed at the repository root so editors and any CI check pick it up. Other sources that the tool reaches probably move too, and each still needs a look to confirm only whitespace changed.

For verification, the existing test suite should pass without any edits to assertions. Comparing the object code or a whitespace-insensitive diff before and after would confirm there is no semantic change. It would also be worth a check that running the formatter again yields nothing, so the style stays pinned from here on.